The main window's tests lean on calls that exist only for them: asking the window whether an option is selected, counting and reading list items through the window, and switching the busy pointer on and off by hand. The hover test also fakes mouse moves and watches the window swap its own cursor. As the window's work moves out of the widget, these hooks are going away. The tests should check what a user actually sees, such as option buttons, the list control and each control's pointer, and should only reach the busy state through real work.

Today the Form1 tests ask the form itself whether option N is selected (`isOptionSelected`), read the file list through `form.itemCount()` and `form.itemText()`, and drive `setBusyPointer(true/false)` directly. The hover test builds a `QMouseEvent` for each control, sends it, and then checks `form.cursor()`. That only works because the window currently swaps its own cursor on every move. On the conversion side, the host interface still carries `isOptionSelected` and `setBusyPointer`, and the run reads the options one by one through `chooseDelimiter`.

That coupling is what I'm removing. The window's work is going into a separate object that owns the run, the options as the run reads them, and the busy state. The widget will only show what that object signals. The run will ask for `delimiter()` and `saveChoice()` instead of poking option numbers, and it will announce files and the end of a run instead of setting pointers. Once that happens, `isOptionSelected`, `setBusyPointer` and the item accessors on the form have no reason to exist, so the tests must stop calling them.

For options, I'll read the selection through a small test helper, `isSelected(number)`. It probably looks at the option radio button by name, the way `control<...>` already finds widgets. For the list, I'll take `control<FileListView>("ListView1")` and use its own `count()` and `itemText()`, which stay 1-based. The two added items are then checked at indexes 1 and 2 as before. The rest of the add-files assertions, the dialog title and the bad-characters message, stay as they are.

For pointers, I'd rather give each control its own cursor than have the window track the mouse. The list view already sets an arrow on its viewport and manages its own drag pointer. So the hover test only reads `control(name)->cursor()` for each control. I'm not simulating moves that no longer matter.

The test expects the hand bitmap with hot spot (10, 1) on `PushButton7`. It expects the hand bitmap on `PushButton1` and `PushButton8`, and an arrow on `Frame2`, `Text1` and `Frame5`. For the busy part, there is no public switch anymore, so I need a real busy period. A folder scan is the cheapest one. I'll make an empty "scanned" folder and use a `duringFolderScan` helper that runs a callback while the scan is in progress. Inside the callback, the test checks that the form is busy and that the wait cursor sits on `PushButton2`, on `Text2` and on the form. Afterwards, the form must no longer be busy and the hand must be back on `PushButton8`. The list-window test gets the same treatment: while a scan is running, clicking `PushButton4` must leave both items in place, and after the scan it clears the list.

One edge case matters for the run. `m_busy` used to be reset only at the end of `run()`. If a stop request unwinds the run, the form would stay busy for good, and that would now show up as a stuck wait cursor. A scope guard that clears it on every exit fixes that. The folder check also changes in form but should keep its meaning. Before, the run refused a missing folder unless option 7 was selected. Now it refuses unless the save choice is "beside the input". The tests should pin down that missing-folder behaviour. They should also cover that clicking an already selected option leaves it selected, and that an unwritable store is reported with the "Application Error" title while option 3 stays selected.